Turning an animated GIF into MNG needs each frame's raw 8-bit colour indices together with its delay, disposal and transparent index. The only GIF reader today builds a 24-bit strip for the viewer, which merges frames and throws the indices away. I want a second loading path that gives the indexed frames as cells the size of the first frame, stored last frame first, plus the first frame's palette. It must keep the viewer's loading exactly as it is, and report a bad signature as "Not a valid GIFFile!".

Today one class, GifDecoder, does two jobs. It walks the file: the screen descriptor, the global table, graphic control extensions, other extensions, image descriptors and LZW data. It also decides what happens to each frame. ReadFrame checks the frame's size against kMaxFirstFrameSide, kMaxLaterFrameSide and CheckedLayout, draws into a FrameStripBuilder with the disposal and transparency rules, records delays, and stops early for batch, catalog, thumbnail or an oversized strip. Finish then fills CurrentImage and the canvas. None of this keeps the indices, so a converter cannot be built on it.

I could copy the parser into a second reader, or add a mode flag to GifDecoder. Copying duplicates the block parsing, the palette padding with the background index, and the missing-trailer handling, and two copies would drift apart. A flag would leave viewer and conversion branches mixed through ReadFrame. So I split the walking from the frame policy. GifWalker keeps the block loop, global_, background_, control_ and lastTableEntries_, and hands each frame to a small FrameHandler interface with three calls. CheckSize can fail, stop, or continue. Take receives the decoded frame, the palette, the background index, the control block and the LZW ending. HasFrames replaces the old strip_.cells() checks in Run. The signature message differs between the two paths, so the walker takes it as a string_view. lastTableEntries() is exposed because the viewer's Finish needs it for fileBitDepth.

ViewerFrames takes over the old logic unchanged: the same size checks, strip start/grow/add-cell, the same stop conditions and the same Finish. context_.RowDone() moves into Take. That means it now runs once per frame actually drawn, instead of after every successful ReadFrame including size-check stops. I accept that as harmless progress accounting. control_ is still reset after each frame whatever Take returns.

ConversionFrames follows different rules. Its size check never fails. A zero side or a side above kMaxFirstFrameSide just stops the reading, keeping what was read. In Take, any LZW ending other than kEndCode stops after this frame. A read failure or refused lines drops the frame too, while other endings keep it. The first frame fixes the cell size and the palette, and CheckedLayout is tested on it, failing with "Out of memory!". Later frames are placed at their left/top, but a frame wider or taller than the cell goes at 0, 0, and anything past the cell edge is cut. Cells are filled with the background index, or 255 when there is none. Every index is copied, transparent ones included; transparency stays in the per-frame table for the MNG side. Finish reverses the cells and the delay, disposal and transparent tables so the last frame comes first, while rows within each cell stay top-down. It runs only when the walk succeeded.

Elsewhere, the header needs the GifFrames struct and the new entry point, and the messages need the second not-GIF text. The callers that build MNG probably still need wiring up, and that wants a look.

A test should build three frames: a 3×2 first frame with distinct indices, a 2×1 frame at (1, 1) with a transparent index and disposal 2, and a larger 4×3 frame. It should check that the size stays 3×2, that the count is three, and that delays, disposals and transparents come back reversed. It should also check the cut larger frame comes first, the middle cell shows the background 0 with the copied transparent indices at (1, 1), and the original indices come last. Finally, it should check that a broken signature yields "Not a valid GIFFile!".